The launcher's main window only speaks English. Its message line, status bar texts, file dialog filter names and server details are fixed English strings, and the player has no way to pick another language. The launcher should offer a Language menu where the player picks a language or goes back to the system's own. The choice is stored right away, whatever AutoSave says. Changing it should redraw the open window in the new language immediately, without a restart. Anything the system or the player wrote, such as launch error text, a mod name or the partner host, must stay exactly as it was.

The window's logic currently pushes finished UTF-16 text straight into the view. FormCreate sets the message line to kProgramReady and the second status panel to u"Ready". btnLaunchQ3Click builds "Quake III started" by gluing kGameTypeCaptions to " started". VoiceClientStartedText returns u16 literals, and the probe handlers call ShowServerInfo with a line and hint computed once. Once a string is on screen, nothing remembers how it was made. So if the language changes while the window is open, there is nothing to redraw, and the English stays until the next event overwrites it.

The plain fix is to wrap each program string in Tr and mark the static tables with N_ so they can be extracted. That gets the right language at the moment of showing, but not later. To support changing language live, I have each on-screen slot keep a way to rebuild its text. The message line only ever shows one of the fixed constants, so I store the English const char* and retranslate it with Tr; the constants in the header become const char* marked with N_. The status panels show a mix of translatable and foreign texts, so each panel keeps a std::function returning the u16string. The server details keep a function that returns the pair of ServerDetailsLine and hint. Retranslate replays all three slots.

Foreign text needs care. A launch error, the chosen mod's name from cbMods, and kPartnerHost decoded with DecodeStoredText must never go through Tr. I wrap those in a small Unchanging closure that returns the captured text unchanged. For the server details, the closure captures the parsed status, the round trip and the already formatted endpoint, and only rebuilds the wording. That way Retranslate never re-parses a datagram or looks at probeQuery_ again. When the timer fires with no closed port, or a new probe starts, the details slot is cleared to nullptr and the view gets empty info, as it does today.

Concatenating a caption with " started" can't be translated well, because word order and agreement vary by language. So I replace it with two whole sentences, "Quake III started" and "Q3 Mods started", indexed by the game type that is already clamped with std::max to be at least 0. The voice client texts change to std::string_view returned by Tr. The closure calls VoiceClientStartedText again at redraw time, so each call looks up the current language. The filter captions "Linux game" and "All files" get N_ marks. The program names like "Mumble" stay as they are.

For the choice itself, the constructor loads the stored choice from the settings path into languageChoice_. LanguageClick saves the code at once, applies ChosenLanguage against PreferredUiLanguages, and asks the view to RetranslateWindows. The front-ends then need to call Retranslate and re-caption their own controls. The Win32 and Qt windows are being reworked for that, with their control tables moved to English char strings. A ShownUtf8 helper converts Tr's UTF-8 into what the controls hold, reusing DecodeStoredText.

Tests should pin down several things. After switching language, the message line, both panels and the details reappear translated. A launch error or mod name stays byte-for-byte the same. Cleared details stay cleared. The stored choice persists even with AutoSave off. LanguageChoice reports an empty string for the system default.